A reply from the API that is valid JSON but nested extremely deep, say a million levels of lists, is fully built in memory before the client rejects it. The same is true of a config file. Such input should be refused early and treated like any other malformed body. For the API, that means the usual "Invalid response from API" message. For the config, it means an empty record. A number too large for a double should get the same treatment.

Right now decodeObject hands the body straight to json::parse with exceptions off and keeps the result only if it is an object. The parser builds every nested level before anything looks at the shape. So a body like {"success":true,"data": followed by a million brackets costs a huge allocation, or worse, before it is thrown away. The config decode has the same pattern. The MCP reader already guards against this with its own bracket-counting nestedTooDeeply, which counts brackets outside strings and stops past a fixed depth. I don't want a third private copy. I'll move that check into the shared jsonenc module next to a decode that returns an optional json and returns nothing when the text is too deep or fails to parse. The API client, the config loader and ReadMessage then share one rule.

In decodeObject, anything that isn't an object still comes out as a null json, so callers stay unchanged. I can move the object out instead of copying it. The tests should pin down two API cases. A million-deep reply must map to "Invalid response from API" with the body cut at 200 bytes. A 1e400 reply must also count as invalid. The config test gets matching cases, a 1e400 value and a 2^20-deep value, and both should load as an empty record.